The AVX2 fast path for encoding small values to big-endian 32-bit integers relies on the compiler's automatic function cloning. That cloning probably does not work with every toolchain or target we build for. The fast path should still be chosen at run time on processors with AVX2. Builds without AVX2 support should simply use the portable loop, and both paths must give identical bytes.

Right now scaleSmallToInt32BE carries gnu::target_clones("avx2", "default"). The compiler therefore builds two copies and a resolver that picks one at load time. That resolver mechanism probably depends on loader support we cannot count on everywhere. The summing code elsewhere already avoids it: it keeps one loop body forced inline, wraps it in a gnu::target("avx2") function, and branches at run time. That code is moving to a shared SKANVERT_AVX2_CLONES condition and a processorHasAvx2() check from fits/cpu_features.h, with meansOfSums converted the same way. I want scaleSmallToInt32BE to follow the same pattern rather than keep a second dispatch style.

So the loop becomes scaleSmallLoop. Under SKANVERT_AVX2_CLONES it is marked always_inline, so that inside scaleSmallAvx2 it is compiled and vectorised for AVX2 instead of being left as a call into baseline code. Otherwise it is plain inline, and the public function just runs it. The dispatcher tries AVX2 first and falls back to the loop.

The loop is branchless and does the same arithmetic in both copies. A test should check that both paths produce the same bytes on inputs near the edges of the 32-bit range after scaling by 100, on negative values, and on count zero. It should also check that a build with the condition off still compiles and encodes correctly.